The smallest and largest flash component sizes that a descriptor's component record can state, 512 KiB up to 64 MiB, are known only inside the descriptor builder's source file. Other parts of the tool need those same limits, for example to check or describe a requested flash size. They should not have to repeat the numbers. Make the limits available from the shared flash header alongside the other descriptor constants, so every user relies on one definition.

Right now the builder's file keeps SMALLEST_COMPONENT (512 KiB) and LARGEST_COMPONENT (64 MiB) in its anonymous namespace, next to the comment explaining that a component record states a density of 512 KiB shifted left by 0 to 7. BuildFlashDescriptor uses them in two places. It rejects any flashSize that is not a single power of two within that range, and it encodes the density as countr_zero(flashSize / SMALLEST_COMPONENT). Since these live in an anonymous namespace, no other translation unit can see them. Any caller that wants to validate a size up front would have to copy the numbers, and they could drift apart.

I am moving the two constants, with their comment, into the header that already holds FLASH_DESCRIPTOR_SIZE, FLASH_BLOCK_SIZE and FLASH_ADDRESSABLE_SIZE. They become inline constexpr as FLASH_COMPONENT_MIN and FLASH_COMPONENT_MAX, following that header's naming. Then I drop the local copies and use the shared names in both the check and the density computation. The values, the check and the error text all stay the same, so behaviour does not change. Existing descriptor tests should still pass unchanged. A check that 512 KiB and 64 MiB are accepted and that the sizes just outside or not a power of two are rejected would pin the bounds down. Other users, possibly option handling, still need a look to switch to the shared names.